When the overview in the signal analysis view is built, the arrhythmia event limits (SVE, tachycardia, bradycardia, pause) come straight from the settings. If a limit has never been set, that raw unset value goes into the record analysis, and events are probably misclassified or missed. Unset limits should fall back to sensible defaults, so an unconfigured installation still produces meaningful overview rows.

Today SpeedButton1Click fills RecordOptions by copying EventLimits.SveLimit, TachycardiaLimit, BradycardiaLimit and PauseLimit `.value` directly from `analysis_.shell().settings()`. Nothing checks whether a limit has actually been configured. A fresh or partially configured settings store probably holds zero or some sentinel there, and the analysis then treats it as a real threshold. A zero pause or tachycardia limit would make every beat, or none, count as an event.

I want the defaulting rule in one place in the core layer rather than inline in this UI handler. The other places that read these limits can then share it, and it can be tested without widgets. So I gather the four values into an ArrhythmiaLimits, pass them through UnsetLimitsDefaulted, and copy the resulting fields into options. I also read the settings once through a local reference instead of four long chains. The defaulting applies per field, so a user who set only the pause limit keeps that value while the others get defaults. Other callers that read EventLimits directly still need a look to see whether they should use the same helper. A test should fix that each unset field becomes its default, that explicitly set values pass through unchanged, and that mixed cases stay independent per field.